The gravitational-load test, with a barbell or a training machine, cannot be opened from the menu today. Neither can the browser for its stored sets. Users who pick either entry get nothing. Both windows should be provided so they open like the other built test windows.

The provided-windows tests check that `provideWindows()` registers procedures with `WindowEntryPoints`, so that `provided()` reports them. Built windows replace the placeholder note, and the video capture window runs on its own logical thread. The load test now has a real window built from a test-window spec whose procedure is "TestLoadBasic". It also has list views for lift and endurance trials and dialogs for the stored records. None of that reaches the menu unless the registration step names these procedures. I'll register "TestLoadBasic" and the set browser "BrowseTRAIN1" in the same way as the existing windows, and not open them some ad-hoc way from the menu code.

The test should only pin down that both names are reported as provided after `provideWindows()`, with the procedure name streamed on failure, like the neighbouring test. Opening the load window would depend on the unit model from `unitLink()` and on the serial or USB link, so I'll leave actually starting it to other tests. The registration code in `provideWindows()` still needs a look to be sure both names are added there.